Two test files each carry their own copy of the code that runs pdftotext on a generated PDF and turns the font's fi/fl ligatures back into plain letters. The copies can drift apart. Both tests should read PDF text one shared way.

In this report test, PdfText writes the PDF bytes to a file in a temporary directory. It then starts pdftotext with -layout and reads standard output as UTF-8, replacing U+FB01 and U+FB02 with "fi" and "fl". The calibration-report test has a nearly identical PdfText that takes a path. If one copy gains a fix, for example a timeout or another ligature, the other is left behind.

I'll move the path-based version into a shared test support header under testhilfe. This file keeps its own PdfText(QByteArray), because callers here hold bytes, not files. Its job shrinks to writing the temporary file and calling testhilfe::PdfText with the path. The QProcess include goes away here and in the other test. The other test drops its local helper for a using-declaration. The build setup for the test support code probably needs the new source added, which still needs a look. Existing assertions on page numbers and page counts should pass unchanged.